When a game ends, the board never says how. A win, a loss after the last line, and a game where Esc showed the answer all end with the answer revealed and nothing else. A player can't tell whether the win counted toward the score, and the revealed answer row can be mistaken for one of their own guesses. The screens need to know how the latest game ended, how many lines it took, and whether a win scored. That record must clear at the next start and at Home. Separately, Backspace should take back the last letter typed on the open line, just as a right-click on that cell does.

Today `checkLineSteps` handles the end of a game without recording it. On the last trial line it reveals the answer and calls `scoreWin` only if every letter matches. On an earlier line a full match reveals the answer and scores, and otherwise it opens the next line. Esc, once cell 1 is visible, reveals the answer and clears `scorePending`. None of these paths leaves a trace the screens could read, so the board window cannot say "won", "out of lines" or "answer shown". I'll keep a `GameEnd` on the game, holding the ending, the lines checked and whether the win scored, and expose it through a getter.

To know whether the win scored, I have to read `scorePending` before `scoreWin` runs, since it probably consumes it. Two call sites score a win, so I'll put that read into one `winGame` helper rather than repeat it. A separate counter, `linesChecked_`, goes up once per real check, after the empty-line early return. I'll increment it with `add16` like the other counters, and lines bought with tokens count too. It resets in `start`.

The losses need care. In the horizontal and wide layouts, the last-line path already knows whether the line matched, so a mismatch there is `OutOfLines`. The narrow vertical layout is different: the line after the last trial column is the answer column itself. So when `line + 1 == g.trialLines` in a narrow geometry, opening that column is the loss. For Esc, I set `AnswerShown` only if a game is started and no ending is recorded yet. That way Esc after a win or a loss leaves the earlier ending alone. Esc before any typing records zero lines. A win after Esc still records `Won`, but with scored false because Esc cleared `scorePending`. Home and `resetForStartUp` both clear the ending, so nothing stale shows.

For Backspace, I won't duplicate the take-back logic. The new method finds the open line the same way a check does, as the last trial line whose start cell is visible, and gives up if there is none. It then walks backwards over at most `min(answerLength(), stride)` cells for the last visible cell that has a letter and is still `ColourUnchecked`, and calls `mouseDown(c, 2)` on it. That makes it behave exactly like a right-click, and it does nothing when there is no such letter.

The tests should run a table of cases across the layouts. These are: a horizontal win on line 3; a horizontal loss; a win on the very last line; Esc, then Esc followed by a win that doesn't score; wide and narrow vertical losses; a narrow win on column 16; and narrow Esc before typing. For each case they check the ending, the line count, the scored flag and the score. They should also check that the ending stays None while wrong lines are typed, that a later Esc changes nothing, and that the next start and Home clear it.